The help menu offers no way to change the plugin editor's size, so users who find the window too small or too large cannot adjust it there. The menu should gain an "Editor Size" entry, right after "User Manual", that lets them pick a size.

Today `HelpMenu::OpenMenu` builds a flat `PopupMenu` from `kItems`. A null text becomes a separator and every other entry becomes a plain item. The chosen index maps straight back into `kItems`, where an empty address means the manual and anything else is a link. I want the size choice here rather than in a separate hotspot because this menu already exists. To keep the index mapping intact, I mark the new entry with a null address and let the editor-size helper add it as a submenu occupying exactly one slot. I keep the returned submenu pointer, and if `ShowPopupMenu` hands back that submenu, I apply the size and return before the index lookup. The helper's own behaviour probably needs a look.

In the test, the recorded labels for the first menu must now list "Editor Size" second, before the first separator. The expected count of three menus and two links stays as written. Any later clicks that pick items by position still need checking against the shifted order.